The loopback HTTP test server still manages its sockets by hand: it stores the listening descriptor as a plain integer and remembers to call close on each exit path, in the constructor's error branch, at the end of stop(), and in refused_port(). This is easy to get wrong when paths are added or reordered, and it no longer matches the rest of the codebase, which now ties descriptor lifetime to an owning object. The server should own its listening socket so that it is released on every path, without explicit close calls, while behaving the same for tests.

Right now HttpServer keeps listen_fd_ as an int that starts at -1. The constructor creates the socket, then binds, listens and reads back the port, and on any failure calls ::close before throwing. stop() shuts the socket down under the mutex, joins the workers, and closes it at the end. It runs only once because of the stopping_ guard. refused_port() opens a temporary socket, binds it to an ephemeral loopback port, reads the port, and closes the socket by hand so the port is free and connecting to it is refused.

The shared owning descriptor type in base/io.h already does what these spots do by hand. Its reset() closes the old value, and it turns any negative value into -1. It tests false when empty and hands out the raw value through get(). Other test helpers and production code are switching to it, including LogCapture, LogLines, the secret reader and PtyMaster. I'll switch here too. The header then includes base/io.h and declares listen_fd_ as UniqueFd, and every call site goes through get().

In the constructor I assign with listen_fd_.reset(::socket(...)) and test !listen_fd_. When bind, listen or getsockname fails I just throw. The member is fully built at that point, so unwinding destroys it and closes the socket, and the manual close can go. In stop() the shutdown stays where it is, under the lock. The close becomes listen_fd_.reset(), and it still runs only after every worker, including the accept loop, has been joined. That keeps accept4 from racing a descriptor that has been closed and maybe reused. accept_loop reads listen_fd_.get() and still returns on a failed accept once stopping_ is set. I could also drop the reset in stop() and let the destructor handle it, but closing right after the join keeps the old timing, so I'll keep the explicit release.

In refused_port() a const owner replaces the int. The socket now closes when the function returns, not before the return statement, but the port number is already copied into addr, so the result is the same. The port is still free once the caller uses it. If socket() fails, the old code passed -1 to close. The owner just holds -1 and closes nothing. The bind and getsockname calls keep their unchecked return values, as before.

The existing tests should pin this down. Starting and stopping a server must still work. Calling stop() twice must not touch the descriptor again. A connection to refused_port() must still be refused. A useful extra check compares the process's open descriptor count before a server is constructed and after it is destroyed, so a leak on the normal path is caught.